When I open data through a SQL query (the query checkbox ticked) and then append generated test rows, the query's result set does not come back as it should with the new rows in it. The grid is left out of date and the record count does not match the table. After an append, the open query should be live again and include the new rows, with no error prompt, so the grid and the count button show the real row count.

The append path in SpeedButtonDMakeClick probably assumes the grid is bound to a table. When the data came from QueryTmp via CheckBoxQuery and ButtonOpenClick, the rows are written but the query is not reopened, or the write path trips over the query, so QueryTmp is left closed or stale. The fix I want is to reopen QueryTmp after appending whenever the current dataset is a query, using the same SQL text, so the user sees the new rows at once. I prefer that to refreshing the grid from the table alone, because the user chose a query and may have filtered or joined in it. SpeedButtonKensuClick and LabelKensu should report the count of whatever is now open. I still need to check how the table path refreshes, so both paths behave the same.

For tests, I pin down two things. First, in the basic browse test, the count button shows "6" after opening the fixture table, which fixes the baseline. Second, I open "SELECT * FROM ITEMS" as a query and append with bounds 1 to 2, which should add two rows. I seed a value of "500" in grid cell (1, 2) and "1" in cell (1, 3) so generated values do not clash. Then I expect no prompt messages, an active QueryTmp with recordCount of 8, and the count label reading "8".